Three preview windows (TForm4, TForm8 and TForm9) each carry their own copy of the timer code that advances the ILDA preview and paints the current frame and its point count. The copies should share one implementation so they cannot drift apart, with each window's current behaviour kept.

Each Timer3Timer does the same steps. It calls Tick on the preview object to get the frame and its number, returns if there is no frame, draws the frame with DrawIldaPreviewFrame onto a TCanvas over the bitmap, pushes the bitmap into Image3, and puts the point count in Label6. The one difference is that TForm4 and TForm9 also return early when the window is not visible, while TForm8 does not check. I am moving this into a shared ShowNextIldaPreviewFrame helper in the shell folder. It takes the preview, the bitmap, the image and the label, plus an optional visibility flag. That flag has to default to "paint" so that TForm8 keeps painting without the check.

The order matters. Tick must still run before the visibility check, because as TForm9's comment says, the animation keeps going while the window is hidden and is simply not painted. A test should pin down three things. A hidden window still advances the frame but leaves Image3 and Label6 unchanged. A null frame touches nothing. A visible window gets the pixmap and the point count.